The date box's calendar should behave like a drop-down list. Pressing Escape should close it and keep the date the box already held, even after the user has moved to another day in it. Clicking outside should close it the same way. Today that dismissal path is not dependable, and nothing tests it. Mouse users also need a visible way to open the calendar. Typing a new date after re-entering the box should replace the whole date.

At present `showCalendar` makes the `QCalendarWidget` itself the `Qt::Popup` window, with `WA_DeleteOnClose`. The existing `calendar` test only covers picking a day with Return, opened by F4 or Alt+Down. Escape is different: the calendar's own day table takes the keys first, so I don't trust the calendar widget itself to close on Escape. I plan to put the calendar inside a plain popup `QWidget` with a zero-margin `QVBoxLayout`. That outer popup owns the close-on-Escape and click-outside behaviour, the way a combo's list does. The `pick` lambda then closes the popup rather than the calendar. `m_calendar` still points at the inner calendar, so it clears only when the popup's deletion takes the child with it. I expect it is a guarded pointer, but that needs a look. The popup has to be sized and moved, not the calendar.

In the same pass I'll add a trailing arrow action that calls `showCalendar` for mouse users. That widens the box, so `ReportWindow`'s minimum width goes up. I'll also make `focusInEvent` always select the whole text, even on window activation. The test gains an `escape` column. The Escape row opens with F4, moves one day right, then presses Escape. It must pin that the calendar is gone, the date is still 2024-03-31, and the text matches that date in dd/MM/yyyy. The Return rows keep expecting 01/04/2024.